The shared Qt test helpers do not cover what several test programs need. A test that needs a folder of fonts, text files and sub-folders has no single way to build one. The drop simulation exists only privately inside one test and does not report whether the drag was accepted. A main window opened by a test is simply deleted at the end instead of being closed the way a user would close it. Fixtures should be simple to write, and teardown should match real use.

Right now the header only offers fontPath, homeDir, resetDir, InstallFolderOpenerLog, OpenMainWindow and ReadLines. OpenMainWindow returns a plain std::unique_ptr<TForm1>, so when it is destroyed the window is deleted without ever being closed, and whatever close does (it ends the preview) never runs. I want a deleter type that calls close() and then deletes the form, plus a MainWindow alias that uses it. Callers that wrote auto or kept the returned pointer should keep compiling, but any place that names std::unique_ptr<TForm1> needs a look. The drop test's file-local SendDrop moves here and now returns whether the drag-enter event was accepted. That is the real signal: a target with drops turned off should refuse it. Then the drop test can include this header and drop its QMimeData and QUrl includes.

For fixture folders, a QMap from name to spec keeps it short. A font path means copy that test font, "" means a small text file, and "/" means a sub-folder. The helper returns false on the first failure, so WriteFile has to report failure too, including short writes. Tests should assert that it returned true, and that a disabled drop target makes SendDrop return false.